Exporting the herd window to a workbook is slower than it should be. The rows the window holds are already calculated, yet the export calculates every one of them again before writing it. The export should write the rows exactly as the window holds them, in the same batches and order as a normal run, and still report how many rows failed and whether the output accepted everything. The herd options should also stop carrying a decimal separator, so callers no longer pass one. The separator is given where the cells are read and where CSV text is written.

Today `WriteHerdRows` wraps the window's rows in `TRowCopies`. Its `Take` copies each row, and its `Read` does nothing. That source is handed to `RunHerd` with `WindowOptions(decimalSeparator)`, so every row already in the window goes through the calculation a second time only to be formatted and written. `ReadHerdRows` and `CalculateHerdRows` also build their options from a separator through that helper.

The calculation in the export is redundant. The window's rows carry their results, because `ReadHerdRows` or `CalculateHerdRows` produced them. The export only needs to format them and hand them to the output. The separator in `THerdOptions` is probably not needed by the engine either. `THerdRowReader` and `THerdCsvOutput` each take one themselves, and the workbook output gets none. Dropping it makes `WindowOptions` a plain constant, `{false, true}`.

I could keep going through `RunHerd` and add an option to skip the calculation. That would put a mode into the engine's batching and workers that only this one caller uses. Instead I write a short loop in `WriteHerdRows` that mirrors what the engine does with the output:
- Call `Begin` once and give up if it refuses.
- Walk the rows in slices of at most `HerdBatchRows`.
- Format each row into one text buffer.
- Call `Write` with the batch and the text, returning early with `Complete` false if `Write` refuses.
- After each accepted batch, add its size to `Animals`.

`Write` may move from the rows it is given, so each slice is copied into a reused `batch` vector rather than passed from the const span. `Failed` counts the rows whose `RowError` is not empty. Those rows are still formatted and written, as the engine does. An empty span skips the loop and reports a complete run with no animals. The loop advances by `batch.size()`, which is always at least one while `first` is below the size, so it cannot stall.

Every caller of the changed functions needs updating:
- The window's `ReadHerd` and its Excel action.
- The run controller.
- The command line's workbook and CSV paths.
- The pipeline tests, which now build options as `{raw, nasem}`, and the row tests.

The header comment for `WriteHerdRows` should now say it gives already-calculated rows to the output a batch at a time.

The existing window test is the one to lean on. Rows read with `ReadHerdRows` and exported through `WriteHerdRows` must produce exactly the command line's CSV, with the same `Failed` count. The test should also keep checking that recalculating in place with `CalculateHerdRows` gives the same rows. It would be worth adding a check that an output refusing a write leaves the run incomplete.